The test suite cannot build or run on non-POSIX hosts such as Windows. Tests call POSIX-only functions and headers, and the same helper for finding a program on PATH is copied into more than one test file. The suite should build and run portably, with that lookup defined once.

This doc test file has its own copy of find_tool. It splits PATH on ':', falls back to "/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and checks each candidate with access(…, X_OK). That is the only reason it includes <unistd.h>. The output test helpers carry a near-identical copy that takes a const char*. Both depend on unistd.h, and both assume POSIX separators and that executables need no extension. So neither works on Windows, and any fix would have to be made twice. I will delete both copies and the unistd.h includes, and have the callers use one shared lookup in the common test support code. The groff-based rendering in this file probably keeps calling find_tool under the same name, so that name and the empty-string-when-missing contract must stay.

The shared version has to keep the existing rules: the default PATH, the empty entry meaning ".", and returning empty when nothing is found. It also has to cope with ';' separators, executable suffixes, and the lack of X_OK on Windows. Tests that depend on groff should still skip cleanly when the tool is absent. Along the same lines, other tests move from mkdir, chdir and symlink to std::filesystem. Death-test regexes drop "{16}" for literal spaces, and open_memstream gives way to a binary file, all so they run on the new platforms. A test should check that a tool known to be on PATH resolves to an existing path and that a made-up name yields an empty string.